The engine context still carries the main window's status, timing and profile-count labels and its stats timer, and queuing a profile writes those captions itself. The engine should only drive the copy progress bar and its percentage label. Showing a run should be the host's business, so that front ends without those controls can run the engine.

Today EngineContext holds an EngineControls bundle with lStatus, lCurrentFile, psFile, lpsCurrentFile, lStartedAt, lFinishExpectedAt, lProfilesToPperate and StatTimer. QueueProfile reaches into it. It stamps lStartedAt and RunState::RunStartedAt when the caption is empty, clears lFinishExpectedAt and sets the list count. It also moves lStatus from "Ready." to "Scanning the folders..." and later to "On duty...". Every caller, including the fault matrix test, must build six widgets it does not care about just to queue a profile. I am cutting the context down to CopyProgressControls, with only psFile and lpsCurrentFile, because CopyFileWithProgress drives those block by block. The caption logic moves behind the host, through ProfileQueued, a new ProfileScanned, and SetStatTimerEnabled. I chose this over keeping the widgets in the context so that a front end without a bar can hand in unbound controls.

In this fixture, CtxWith keeps building the context against an alternate FileSystem, but it now passes only the progress pair. The test host, a ViewingHost set up in EngineTest, updates the labels. The form gains a run_view_ for the same job. Tests should still pin down that the status captions and the start time appear after Queue. That only holds if FakeHost's ProfileQueued override forwards to ViewingHost, so that forwarding needs checking.